Checking a project file before loading it still builds every data set's full list of samples in memory, even though the check throws the data sets away. A large file therefore costs about as much memory to check as to load. Checking should hold at most one sample at a time. Its verdict must still match what a real load decides for every file, whole or damaged.

Today readEntries takes a keep flag, but that flag only decides whether the finished data set goes into the ProjectContent. readManager always builds a complete ZanManager or TopManager from the stream, and UnitManager::read fills m_units with every record, reserving room first when the stream's size is known. So the check still holds one whole data set at a time, samples included. The cleanest fix is to pass keep down through readManager into a new two-argument manager constructor. With that constructor, UnitManager::read still reads the count through readCount. When samples are not kept, it then reads each record into a throwaway Unit and discards it, stopping once the stream fails. I don't want a separate skipping parser for the check. It would drift from the real reader, and the check and the load would stop agreeing. Reusing Unit::read keeps the rules identical. The one-argument constructors delegate with true, and the flag is reset to true after reading so the object behaves normally afterwards.

updateRanges then runs over empty units, which is fine because the object is discarded anyway. The edge cases are truncated records and corrupt counts. Both must fail the stream the same way in either mode. The test decode helper should run checkProject and readProject on the same bytes and fail whenever they disagree. That pins the agreement across all the existing whole and damaged fixtures.